The upload benchmark passes a fixed label as the file's md5 field, "sink" for one run and "s3rver" for the other. That label is not the file's checksum. Uploads now check the object checksum against the md5 they are given before they complete, so a fake value gives a wrong benchmark run, or an upload that never completes. The benchmark should give each upload the real MD5 of the file it sends. Then both hosts measure a valid upload, and the object is named after its true checksum.

RunHost starts the host, sends an init frame with the cloud settings, and then sends a post_file frame. The frame's fields.md5 is whatever tag the caller gives. main calls it with the literal "sink" for the local S3Sink and "s3rver" for the peer. Elsewhere the uploader now computes an object checksum and proves it before completing, so a label that is not a hex MD5 can never match. The other benchmark, which used a 32-digit hex Tag(n), is moving to real md5sum output too. This one has to follow, or its runs measure failures or mismatches instead of real uploads.

The fix is to compute the MD5 once in main with the same ToolDigest helper already used for sha256sum, using "md5sum". I pass it to both RunHost calls and rename the parameter from tag to md5, with a short comment on what it means. I do not time the MD5 step: hashSeconds covers only the sha256 that curl needs, and the host computes its own checksum while uploading, so adding md5 time to either side would skew the comparison. I considered making RunHost hash the file itself. That would hash twice for the two hosts and hide the cost inside a function that sets up the timed run, so I keep it in main next to the sha256.

Both hosts now get the same object name. Each runs against a different server, so the shared name probably causes no collision, but I still need to check that s3rver does not keep state between runs that would matter. The test here is the benchmark itself. Both the sink and s3rver runs should report ok, meaning post_complete is reached. A wrong md5 should instead end in post_error.